When I scroll the all-day strip down and then move to another week, or change how many days are shown, the strip keeps its old scroll offset. Its first lanes stay hidden for days they may not relate to. New days should show the strip from its top lane. A refresh of the same days should keep where I scrolled. The scroll bar should always agree with the strip's position.

Today setStripScroll only moves m_allDayStrip to the clamped negative offset. collectAll re-collects and places without touching the scroll, so a scroll position made for one span of days carries over to the next. Nothing resets it because collectAll does not know whether the days changed. I'll remember the span start from m_viewDates and the dayCount() of the last collection. When either differs, collectAll calls setStripScroll(0) before collecting. A count change alone, such as seven days to three from the same date, counts as other days too. Resetting on every collectAll would be simpler, but an event edit on the same week would then snap the user back to the top, which is wrong.

There is a second problem. The scroll bar in TimePanelLayout only drives the grid through valueChanged. A reset from the grid would leave the bar showing a stale value. So setStripScroll emits a new stripScrolled signal when the position actually changes, and the layout connects it to the bar's setValue. Emitting only on change matters. When the bar's valueChanged calls setStripScroll with the same value, the position does not change, nothing is emitted, and the two cannot loop. The header comments need updating too. The test should cover several cases: adding an event keeps the bottom scroll, the next week resets both the grid and the bar to 0 with lane 1 visible, and fewer days from the same date also resets.